When a model misbehaves, the simulator's diagnostics are hard to act on. A bad probe path fails without saying which part is wrong. When several blocks share a name, the first one is picked silently, and there is no way to pick another. Compile messages name only the block, so same-named blocks in different subsystems cannot be told apart. Unconnected inputs are reported only partly, and a refused load gives just the loader's one-line reason. I want each failure to say exactly what went wrong and where. I also want a way to pick the N-th same-named block, written `Name#N`.

Here is what the code does today. `CompileAndCheck` wraps the core's `AddMessage` hook with `NoteMessage`. That wrapper records `g_pBlock` in `s_sTalked` and hands the message to whatever hook was installed before, so the text carries only the compiler's bare block name. `FindProbe` walks the slash-separated path with `FindBlock`, which returns the first block whose name matches. Every failure returns nullptr with no reason: a missing dot, a missing block, a non-subsystem in the middle of the path, or a missing variable. The caller can only say "bad probe". `ReportSilentFailures` skips blocks without `m_bError`, skips subsystems, and stops after the first unconnected input of each block.

For compile messages, I will print them myself instead of passing them on. Each line will use the block's full path, built by walking `m_pParentDoc` and `m_pParentBlock` up to the top, followed by line and column. I will strip any trailing newline the compiler leaves. That path builder, `BlockPath`, should be public, because the run-time message hook needs the same naming. It will be declared in the header. Keeping the old hook in a local and restoring it afterwards is enough, so the file-scope pass-on pointer can go.

For unconnected inputs, I will list every one, not just the first. I will also stop requiring `m_bError`, because the check can refuse a network without flagging the block. Subsystem blocks now take part, since a subsystem's ports are where an outside connection is missing. `BLOCK_INPUT` blocks inside a subsystem get their value from that port, so I skip them to avoid reporting the same gap twice. Blocks that already produced a message stay skipped.

For probe paths, the code suggests just keeping first-match lookup and adding error text. That would still leave duplicate names silently wrong. Instead, each path segment may end in `#N`, meaning the N-th block of that name in the block list, counting from 1. The parsing needs care at the edges. A trailing `#`, `#0`, a leading zero, or any non-digit after the last `#` means the segment is a literal name. That keeps real names containing `#` working. A plain name with exactly one match resolves as before. A plain name with several matches is an error: it gives the count, explains the `#N` form, and lists each candidate with its `m_rcBlock` position, summing up past ten. An out-of-range `#N` falls through to "no block 'X#N'". A huge digit string saturates in `strtol` and ends up there too. `FindProbe` gains an out-parameter for the reason, so its callers need updating to print it.

For loads, the loader's one line stays as it is. After it, I add a second line with detail. This needs how far the stream got, so the in-place buffer will expose how many bytes were consumed. Working out the detail belongs in its own unit, `ExplainLoadFailure`, which takes the loader's text, the bytes and that offset. An empty result prints nothing extra.

Tests should pin down these cases:
- A compile error inside a nested subsystem is printed with its full path.
- Every unconnected input is listed. An unconnected subsystem port is named on the subsystem, not on its inner input block.
- A duplicate name without `#` gives the ambiguity text, with the list capped at ten plus an "and N more" line.
- `Name#2` picks the second block, and `Name#0`, `Name#`, and `Name#x` are taken as literal names.
- An out-of-range index reports no block.
- A path through a non-subsystem, a path with no dot, and a missing variable each give their own message.